Building the part-search full-text index over a large generated catalogue is slow. The index writes many small segments and then merges them again and again. The bulk build should run much faster. Updates made after the build, through the triggers, should keep behaving as they do now.

Today `build()` clears `stok_ara` and refills it in one INSERT … SELECT from `stok_ara_metni`, then recreates the triggers. With FTS5's default hash size of 1 MiB, a big catalogue flushes a segment every megabyte of terms. The automerge then keeps rewriting those segments, and that merging is probably where most of the build time goes. I'm raising the `hashsize` option to 256 MiB just for the bulk INSERT, through the special `stok_ara(stok_ara, rank)` insert, and setting it back to 1 MiB afterwards. I'm not leaving it large, because trigger-driven updates in a long-lived database shouldn't hold that much memory per transaction. As far as I understand FTS5, the option lives in the table's config, so it persists and must be reset. Everything runs inside the same script, so a failed build rolls the setting back too. The benchmark copy sets the same option so the comparison stays fair. A test should check that search results are unchanged and that `hashsize` reads back as 1048576 after the build.